The DNS cache and the ignore list share one process-wide lock and live as global objects created and released by free functions. They should instead be owned by the engine, with the lock shared between them. The benchmark must keep building and measuring the same work.

The benchmark builds `TDNSCache` with its default constructor in two places. One is the leaked static cache in `Filled()`, which holds a million entries. The other is the throwaway cache inside `BM_AddMillion`. Once the constructor takes a `std::mutex&` and keeps it as a reference member, both places stop compiling. Each needs a lock that lives at least as long as the cache.

I'll put one `std::mutex` at namespace scope in the anonymous namespace, matching what the unit tests do. A local mutex inside the `Filled()` lambda would dangle, because that cache is never destroyed. A namespace-scope lock outlives it. `BM_AddMillion` could use a local lock, but reusing the same one keeps things simple. `<mutex>` probably arrives through the cache header, which I should confirm. The benchmark should still fill and search the same entries and report the same `bytes_per_entry_less_name` counter. It only needs to build and run as before.